When the built-in virtual U-220 is the connected module, the main window's title looks the same as it does with a real interface, so users can't tell which one they are editing. The title should say when the virtual module is connected. The "not responding" advice also matches requests by their text names, which is fragile.

Today NotRespondingAdvice takes a std::string `what` and looks it up in a table of the model's display names, including the misspelled "Pacth Name in Memory". If nothing matches, it shows the raw string. clsU220's OnNotResponding hook passes those strings too, while the model keeps its own private Kind enum. I'm moving that enum into a shared RequestKind header. The model aliases Kind to it, the hook takes a RequestKind, and the UI maps it to words with a switch in a new RequestWords. That way the compiler catches a kind without words, and there are no spelling duplicates to keep in step. The default stays PatchData. RawRange now reads as "memory data", and a value outside the switch falls back to "data".

Separately, I'm adding MainWindowTitle(PortChoice). It returns "Quorvane" when c.real() and "Quorvane — virtual U-220" otherwise. Callers of OnNotResponding and the main window's title still need a look. Tests should pin down both title forms and the worded advice for a given kind.